Decoding a NULL field, which arrives as an empty byte view with no data pointer, passes a null pointer to the byte compare and copy in the recent-values cache. That is undefined behaviour even at length zero. NULL fields should decode to an empty string, repeatedly, with well-defined behaviour.

The cache scans the field's kept slots for a used slot whose stored bytes match in size and content, using std::memcmp against stored.data(). On a miss it takes the next slot round-robin, resizes it to the incoming size, copies the bytes with std::memcpy, and caches the result of FieldCodec::DecodeStoredBytes. A NULL field comes in as a default QByteArrayView, whose data() is probably a null pointer. Calling memcmp or memcpy with a null pointer is undefined even when the size is zero, so the first lookup and the second both touch undefined behaviour. An optimiser may also assume the pointer is non-null from then on.

I keep the cache path and only guard the calls. Two empty byte strings are equal, so in the hit test an empty input matches any used slot with a size of zero, and the compare is skipped. On a miss the copy is skipped, because the resize to zero already leaves the slot correct. The empty input still goes through DecodeStoredBytes, so its result is cached like any other. The test should decode a null view twice for the same field and expect an empty QString both times. That covers the miss path and then the hit path.